The receiver status tests are split into three separate cases, and each one builds the whole simulated station afresh just to check a small piece of behaviour. The same pattern shows up in the remote-control tests. We want fewer, broader test cases that still check every behaviour they check today: a refresh waits for a late prompt while opening does not, an unopenable port is reported in the view rather than the error window, and the report is saved anew or says why not. Nothing may be lost in the merge.

Right now ReceiverStatusTest has three TEST_F cases. The first fetches status with a prompt that arrives 50 ms late and expects one shown view, then after advancing the loop by 1200 expects a second one. The second makes port 8002 fail to open with "Invalid port number" and expects the view to carry the "cannot be used" message while s.errors.messages stays empty. The third calls SaveReceiverReport twice. Each case pays for its own fixture setup, and the behaviours fit together as one scenario on one station, so I am folding them into a single test. Its name will say what the three together cover, and a short comment above it will keep the three original claims readable.

The merged body mostly runs the three old bodies one after another. The one real risk is state that carries over. The shown vector already holds the two settings views from the refresh part, and the unopenable-port part compares shown against exact contents, so I clear shown before setting failOpen. The serial stub still has the "R S" answer registered and the loop has already advanced. The unopenable-port fetches use "RT C" and "R ER", not "R S", so that answer probably does not interfere, but I still need to check that failOpen takes effect on the next open even after earlier successful opens. Saving the report does not touch the views or the serial stub.

The remote tests get the same consolidation. Every existing expectation has to stay as strict as it is now, so a failure still points to a specific assertion.